Two problems with how startup handles the settings file. First, if two copies of the program start at nearly the same moment, both can decide they are the only one running. Each reads the "open" mark before the other has written it. Second, a stored window rectangle is used as soon as it parses as four integers. It can have zero or inverted size, lie off every screen, or hold numbers too large for an int, and then the window vanishes or can't be grabbed. Exactly one of two simultaneous starts should run. A rectangle that can't give a visible, reachable window should fall back to the default, and the default should be saved so the next start is clean.

SetRunningMark and FixBackground each load the ini, read a value, set a new one and save. These are three separate steps with nothing held between them. Two processes can both load before either saves, and each sees the old "0" or a missing mark. The check and the write have to be one step. The ini layer is getting UpdateProfile, which runs a caller's edit between load and save under an exclusive lock on "<path>.lock". I'll capture the old value inside the callback and return based on it afterward. FixBackground has the same read-modify-write shape, so it moves into the callback too, with white computed inside. Re-checking the mark after saving would not help, because both processes could still pass; only holding a lock across read and write closes the window.

ReadWindowRect scans four %d into ints. An out-of-range value there is undefined or wraps, so "99999999999" can come back as some unrelated number. I'll read into long long with %lld, reject anything outside INT32_MIN..INT32_MAX, and only then build the WindowRect. Parsing still needs all four fields. Anything after the fourth number is ignored as before, so " 5 6 700 800 9" still works.

Parsing alone isn't enough, so I'll add UsableWindowRect. The width and height must be positive and at most 32767, because the window system makes nothing larger. The rectangle must also overlap some screen by at least kMinVisiblePart (16) pixels in each direction. Something like -2147483648..2147483647 parses but is about 4 billion wide. width() on such values would overflow int, so width() and height() probably need a wider return type; the Qt side casts them back to int in toQRect. For the same reason I compute the intersection in std::int64_t. A corner of ten by twenty pixels at 1590,980 on a 1600x1000 screen fails. One at 1580,950 passes, with twenty by fifty visible.

StoredLayout takes the screen rectangles. If none are given it assumes a single W x H screen, so existing callers and tests keep working through a default argument. For each key it checks whether the value is present at all. A missing key leaves the default in place and writes nothing. A present but unusable value is overwritten with the slot's default via SaveWindowRect. The command window's under-40-pixels rule applies only when a stored rectangle was actually taken. MainWindows passes every QScreen's geometry. The toolbar position is read through ReadWindowRect elsewhere, and it needs the same usability check before it is used.

Saving the default back means a single bad value is fixed once instead of on every start. The alternative, silently ignoring it, would leave the user stuck with a bad file forever. The writes go through SaveWindowRect, which does its own load and save outside any lock. That is probably acceptable for geometry, since nothing there behaves like a mark.

For tests: the existing damaged-rectangle cases need values that are now usable on a 1600x1000 screen. A new table should cover zero width, inverted, zero height, off-screen, int-extreme spans, values beyond int, a too-small corner and an acceptable corner. It should check both the returned rectangle and the file contents. It should also check that a second screen makes an off-primary rectangle valid. A threaded test should release two SetRunningMark calls together over many trials and assert that exactly one sees the other's mark.